Opening any file as a map succeeds today, because the reader takes any bytes for a map of some kind. An image or a stray text file opens as a nonsense map. The open routine should refuse files that do not begin as a map, and the round-trip fuzz test should guard that what the writer produces is always accepted.

MapReader::read turns any bytes into a MapDocument, and the round-trip fuzz test leans on that. It writes a document, reads it back, writes it again and compares the bytes. The open routine needs something stricter. I am giving MapReader a check that looks only at the first line. It accepts the key line "page width-" of a file without a version line, or a version text: digit groups joined by points, an optional stage of letters and a number, blanks around it allowed, and a value of at least 1.0. openRoutine refuses anything else with localization::kDialogMsg51() before reading. A first line that is empty, "0.9", "1.", "v2.0" or a PNG header is refused. A BOM before "2.0" is accepted.

The risk is that the writer produces something this check rejects. Then the app could not reopen its own saves. So checkRoundTrip should fail whenever a written map is not recognised, and print the first 200 bytes. The header comment of the fuzz test has to say this too. A unit test should pin the accepted and rejected first lines.